Large downloads come in over a single HTTP connection today. On servers that throttle each connection, or on links where one stream cannot fill the pipe, big files take far longer than they need to. Transfers with a known size that are large enough should be able to fetch the file in byte ranges over several connections at once. Everything else must keep working as it does now: digest checking, resuming a broken attempt, cancelling, and falling back to one stream when the server ignores ranges. The final file must match the server's bytes exactly.

Today VerifiedTransfer::start clears resumeOffset and the validator, then sends one request for the whole file, or for the remainder of a kept part. The body flows into a DigestingWriter. complete() takes the writer's finish() result to get size and digest, and keepOrDropPart decides whether to keep the part and its ".validator" file for a later range resume. All of this is built around one reply and one writer, so there is nowhere to fan out into several connections. The transfer target also has no field saying how many connections it may use.

I don't want to weave several replies into VerifiedTransfer itself, so I'll put the ranged path in its own object, SegmentedDownload, and make it a child. The existing body of start becomes startStream, and start decides between the two paths. SegmentedDownload::suits decides, and it only chooses ranges when the size is known and at least 16 MiB. If a ".segments" state file is left from an earlier attempt and the target is resumable, it continues with ranges. Otherwise it needs more than one connection and no ".validator" left by a single stream, so each kind of leftover part is continued the way it was made. Connections come from a new TransferTarget::connections field, which defaults to 1 so existing callers are unaffected. When the ranged run finishes, three outcomes need handling. If the server ignored ranges, I log it, let the segmented object drop its state, and restart with startStream. If that restart fails to open, the result is WriteFailed. A Failed end is recorded as a wire error. Otherwise complete() runs.

complete() has to build its DigestingWriter::Result from the segmented object. A WriteFailed end reports written false with that error. An end that is neither Done nor WriteFailed reports written true with the bytes received, so the existing later logic can classify it as a network error and not as a disk fault. Cancel needs its own branch too: when segmented is active, cancel it and call complete directly. Until now cancel returned early when there was no writer, and a segmented run never creates one. keepOrDropPart hands the keep decision to the segmented object. If that object drops its state and the outcome isn't Completed, the part file is removed.

Tests should cover six cases. A plain ranged download through both our own HttpNetwork and Qt's manager. Every range being cut, which should end in NetworkError first and then complete on resume. A server that ignores ranges, where the first request is followed by a single plain request. A wrong digest after ranges, which must be a Mismatch. A Content-Range that doesn't match what was asked for, which must not produce a corrupt file.